The check that validates a section's type tag and slot length accepts any slot length for a per-atom section. A per-atom section whose slot does not match its element size is not refused when the schema is read. Such sections should be rejected with the usual "invalid slot length" error. The one allowed exception is a fixed-size tag whose slot is zero because no record had atoms.

Today `check_tag_and_slot` returns success as soon as `schema.per_atom` is true or `row_bytes` gives no row size. Only per-molecule slots are tested. A fixed-size tag must fill exactly one row, and an array tag must cover whole rows. The comment says a per-atom element is checked where the column is sized. That leaves the schema check itself blind to a per-atom slot of the wrong length, so a bad schema gets through the early validation. I want the per-atom case to go through the same check. For a per-atom section the slot should be exactly one row, because each atom contributes one element. The exception is a slot of 0, and only for a fixed-size tag: that comes from records that hold no atoms. A column with a zero slot is never copied into, so accepting 0 there is harmless.

I am keeping the early return when there is no row size, and the per-molecule rules stay as they are. A single conditional expression covers all three cases. The comment above the function needs updating to describe the per-atom rule. Tests should pin down several cases. A per-atom fixed-size section should pass with a one-row slot and with a zero slot. It should be refused with a larger slot. A per-atom array-tag section with a zero slot, or with a multi-row slot, should probably be refused. The refusal should carry the slot length and the tag in its message.